The record code is scattered across many tiny headers: the error type, the table of Italian failure reasons, the read result, the read pair and the save outcome each sit in their own file. Anyone who uses the record store has to include the store plus several of these. The store also has a public accessor for the keeper program's path that exists only so one test can check it. I want everything that travels with the record store declared together with it and that accessor gone. The player-facing messages and the save and read behaviour must not change.

Today the record store header includes ReadResult.h, RecordError.h, RecordPair.h and SaveOutcome.h alongside RecordKeeperLocation.h. Every one of those types is an input to or a result of the store's own operations. RecordError is what a failed read or save carries. ReadResult and RecordPair are what the reads return. SaveOutcome is what saveIfBeaten returns. The RecordReason strings fill RecordError::reason. Code that uses one of them is almost certainly talking to the store, so I don't see the separate files buying any isolation. I'll declare them at the top of the store header, before the class that uses them, and keep only the RecordKeeperLocation include plus the Qt and optional headers that are already there.

I'll copy the declarations exactly as they are. RecordError keeps path, reason and message(). SaveOutcome keeps Status with Saved, NotBeaten and Failed, still defaults to Failed, and keeps its promise that error is set exactly when the status is Failed. The reason texts stay inline const QString in the RecordReason namespace. Because they are inline variables, pulling them into a header included from many translation units still gives one object each. The out-of-line pieces, message(), keeperNotStarted and fromErrno, still need a definition somewhere. I need to check where those live now and probably move them into the store's source file. Then the old headers and their sources can go, and I need to look for any remaining includes of them across the project and in the build lists.

keeperPath() just returns keeper_. The class still uses keeper_ to run the keeper, so the member stays and only the public getter goes. I could keep the getter, but it widens the store's interface for one assertion. The test really wants to know that a build-tree program runs the keeper built in that tree. It can ask the keeper-location code directly, through defaultRecordKeeper(), and compare the result with RECORD_KEEPER_PATH. Nothing else should call keeperPath(), but I'll check.

For tests, the store test should keep checking that scorePath and namePath get one separator whether or not the directory ends in one, and that the default keeper resolves to RECORD_KEEPER_PATH. Any test that builds a RecordError or inspects a SaveOutcome should compile unchanged against the store header alone. The message texts must come out byte for byte the same, since the player may read them out to whoever looks after the machine.